The export subcommand only accepts english or german for --language, so a German log exported under the default is silently read with the wrong phrase tables. Users handling mixed logs want export to take "auto", read each log in the language its opening lines are written in, and report the choice on stderr, as the other read commands now do.

Today ExportCommand keeps a plain LogLanguage that defaults to English. When no database is given, it opens the log and passes that language straight to AnalyzeLog. The shared parser in the cli common code now returns a LanguageChoice, which is a language plus an Auto flag. So export's field has to become that type, or it won't compile. It also has to resolve the choice only after the log is open, because guessing needs store.LogLines. Calling cli::LanguageFor there, with the store, command.Log and err, keeps the guess and the stderr report in one place. The other commands get the same thing through OpenAndAnalyze, so I avoid writing a second copy of the logic.

The database path reads stored data and does not take this branch, so auto has no effect there. That is probably right, but it still needs a look. The usage text has to list auto. A test should check that --language auto on a German log gives German results and prints the "read as german" line on err. Explicit english or german must print nothing.